The restart step of the driver guidance still talks like another platform. It says to restart "after you allowed the NTFS driver to load", and the pictured system dialog has a "Not Now" button. On Linux the FUSE module needs a restart after its signing key was enrolled, or when a kernel update left the running kernel without matching modules. The texts should describe what Linux users actually see.

Today TRestartViewController fills its labels with guidance::text defaults that describe allowing a blocked driver. The instructions say to restart after allowing the NTFS driver to load. The picture's title reads "A restart is required before the NTFS driver can be used." Its buttons read "Restart" and "Not Now". None of this matches Linux. Here the real causes are key enrolment, or a kernel update with no matching modules for the running kernel. The dialog the user meets is the desktop's own restart confirmation, which offers Cancel. I'll rewrite only the defaults and keep every key, so shipped Localizable.strings overrides still apply. Each shipped text probably needs the same update; that still needs checking.

The title should be phrased as that confirmation question, and it should say where it comes from, the power or session menu. The drawing's pointer rests on the left button, so that one keeps "Restart" and the other becomes "Cancel". I'll leave a comment saying this. The drawing's label slots are fixed, so the longer title must still fit. A test should cover both the shipped texts and the built-in ones. It should check that no picture text says "Allow" or "Not Now", and that each text fits its place on the drawing.